The shell directory has become a catch-all. Archive-handling code such as the password dialogs, the password cache, opening an archive and check-in/out sits in one flat orv::shell namespace next to app-wide pieces like message styles and string tables. The password dialogs should be regrouped with the other archive code, so its boundaries are clear and other modules know what they depend on.

Right now the password dialogs file includes its own header and archive_revisions, message_styles, password_cache and string_table, all from shell, and defines everything inside orv::shell. Nothing in the dialog logic itself is wrong. The file's logic reads, checks and clears entries, and in NewPasswordDialog::getPassword it copies into a caller buffer. That logic does not change. What needs fixing is where the file sits: it belongs with the archive code, while message styles and the string table are application-wide.

So I move the file under workbench/archive. Its namespace becomes orv::workbench::archive. The app-level headers now come from workbench/app, and the includes are sorted by their new paths. I keep the anonymous namespace and the bodies as they are, rather than adding aliases or forwarding headers under shell, because stale paths should fail to build instead of lingering. Its siblings need the same move in the same step: password_cache, open_archive, check-in/out and the lock code. The build files also probably need a look. There is no new behaviour to test. A clean build plus the existing password-dialog tests, updated to the new namespace, should be enough.